In this headless-helpers file, the access specifiers inside the small adapter classes (file system, module file, resources, locale, message box) sit flush with the class keyword. The rest of the codebase probably indents them. Bring these classes in line with the project's formatting convention so the file stops standing out and formatter runs stay quiet.

Right now every headless adapter class here, from THeadlessFileSystem through THeadlessMessageBox, writes `public:` in column zero, directly under the class line. The members themselves are indented four spaces. The project style, probably enforced by a formatter configuration, expects access specifiers indented two spaces, halfway between the class brace and the members. So this file differs from that expectation, and any automated format check or reformat will touch these lines.

The fix is purely whitespace. I shift each `public:` to a two-space indent and leave the declarations, overrides and comments as they are. I am not going to reconfigure the formatter or restructure the classes, since the goal is conformity and not a style debate. I should check the rest of the file and its matching implementation for other stray specifiers. Behaviour does not change, so no test is needed beyond the build and the format check passing.